The SDL test fixture header has grown loose. The scratch directory is a bare filesystem path that each test setup and teardown has to manage by hand. Pixel checks are fuzzy: a count of "lit" pixels above a brightness threshold, plus a free-standing RGB comparison helper. Windowed-renderer startup, window resizing and log-file reading sit in the same header even though only some tests use them. I want a leaner fixture for the entity tests. It should draw into a 320 × 200 surface, check exact colours, and clean up its scratch space automatically, so the tests say precisely what they expect.

Right now SdlTest keeps its scratch area as a std::filesystem::path, so whatever creates and deletes it lives in SetUp and TearDown. It exposes litPixels, which counts pixels whose three channels all exceed 128, and a free function sameRgb for comparing a pixel to a colour. It also declares startWindowed, resizeWindow and logText, and the SURFACE_WIDTH/SURFACE_HEIGHT constants. A "lit" count cannot tell red from black, so a test that wants to know what colour an entity painted only gets an approximation.

I'll make colour checks exact. A shows(x, y, colour) member compares pixelAt's RGB against the wanted colour, replacing sameRgb. A count(area, colour) member counts matching pixels instead of bright ones. The colour constants move above the class so these helpers and their callers can refer to them in order. For the scratch directory, the header will pull in TestSupport.h, whose testsupport::TempDir probably owns creation and removal. Using it is simpler than keeping a path and deleting it by hand, and the filesystem include goes away. The fixture comment moves the 320 × 200 size into prose, so the sizing constants leave the class. The definitions in the source file then need to hard-code or locally define those dimensions, and that needs checking.

Dropping startWindowed, resizeWindow and logText means their definitions and any callers must move or go. The pointer tests that needed a window probably get their own fixture or use TestSupport, and that still needs a look. Any test calling litPixels or sameRgb has to switch to count or shows with a concrete colour. Software rendering of solid fills should give exact channel values, so exact matching is fine here. Anything blended or antialiased, like font rendering, may not hit exact colours, and those tests need reviewing.

Tests should confirm that clear followed by shows reports the cleared colour everywhere. count over the full surface after a clear should return the whole pixel count, and a solid texture drawn into a rectangle should be counted exactly in that rectangle. The scratch directory should not survive the test.